When table cells are selected, the cell background fills with the selection colour, but the cell's text keeps its normal colour. It should show as selected text, like selected text elsewhere in the editor. Otherwise a selected cell looks inconsistent and its text can be hard to read.

Today PaintTable fills a selected cell (when not printing) with SelColor or InactiveSelColor, depending on focus. It then paints the cell's content through PaintDocument with a request that carries, besides its size, only Focused, Printing and Editable. The nested painter knows nothing about the table's cell selection. It derives its selection only from the cell document's own ordered selection, so the text draws in its ordinary colour on top of the selection fill.

My plan is to compute the selected flag once in PaintTable and reuse it for the fill. I'll pass it on through a new SelectAll field on TRVPaintRequest. In TDocumentPainter::Run, when SelectAll is set, the painter is not printing and there are lines, the selection is forced to run from the start of line 0 to past the end of the last line. An empty cell then gets no forced selection. I'm not faking a selection inside the cell document, because that would change editing state just to paint. The test should select cells in one column, check that their text paints white over the selection fill, check that unselected cells stay black, and check that the text goes back to black after deselecting.